Right-clicking in the list inside a grid control sends the grid a right-button-down message with the wrong coordinates. Whatever the grid does with that point, such as hit-testing or placing a context menu, uses the wrong location. The click point should arrive in the grid's own coordinates.

In `RGListWindow::mousePressEvent`, a right click first goes to `QTreeWidget`. If the list sits in an `RGGridControl`, the click position is converted and packed into an LPARAM for `WM_RBUTTONDOWN`. The conversion calls `grid->mapFrom(viewport(), ...)`. Qt's `mapFrom` expects its widget argument to be a parent of the widget it is called on. Here it is the other way round: the grid holds the list, and the list holds the viewport. So the mapping goes in the wrong direction, and Qt probably just warns and returns a bad point. The fix is to map from the viewport up to the grid with `viewport()->mapTo(grid, ...)`. That call does require the grid to be an ancestor, which it is.

I could go through `mapToGlobal` and then `grid->mapFromGlobal`, but that is a longer path to the same result when the grid is an ancestor. The 16-bit masking for packing x and y stays as it is. Other places that map event positions into the grid probably need a look for the same inverted call. A test should right-click at a known viewport position and check that the grid receives a point offset by the viewport's position within the grid. This matters most where a header or frame gives a non-zero offset.